The session document test makes a save fail by putting a folder where the fixed scratch file would go. Saves no longer use a fixed scratch name, so that trick will stop working. The test still needs to prove that a failed structure edit, such as a write hitting a full disk, leaves the session file, the document state and the backup unchanged.

Today the test makes a directory at the session path with ".saving" appended. The old WriteFileAtomic wrote to exactly that name, so fopen failed and replaceRecords threw FileError. WriteFileAtomic is being rewritten to use a unique scratch name, fsync, and to go through the file-call seam (CurrentFileCalls). A folder at a predictable path can then no longer block it. I could look for some other filesystem trick, such as a read-only folder, but that depends on platform and user privileges. Injecting the failure is more direct. I install a testing::RecordingFileCalls with failing = "write" and failWith = ENOSPC, and ScopedFileCalls restricts it to a block around the replaceRecords call only. That way the follow-up reads of the file and the backup run against the real calls.

The checks after that stay the same: the document is still open, dataChanged is false, the file still holds the shorter records, and the backup bytes are as they were. I should probably also check that no scratch file is left behind. The WriteSession test drops its own folder trick for the same reason.